On sway, Hyprland and other wlroots-based Wayland compositors, the session detection says the desktop does not tell which program is in front. Profiles therefore never switch with the active window there. These compositors do expose the focused window: sway through its IPC socket, and many others through their window list. Detection should pick a working watcher in these sessions, including when our own program runs under XWayland. GNOME and Plasma must keep their existing watchers. The settings sentence should say that switching works, and note where it can only go by application id.

Today `DesktopSession::watcherKind()` handles a Wayland session by checking for Plasma and then GNOME, and returns `WatcherKind::None` for everything else. A sway or Hyprland session ends up with no watcher at all. It gets the "does not tell which program is in front" sentence, even though both compositors can report focus. The session has nothing that would tell it about them. It records `XDG_CURRENT_DESKTOP`, `XDG_SESSION_TYPE`, whether `WAYLAND_DISPLAY` is set, the Qt platform, and bus names, and none of these says "sway" or "window list available".

I plan to give the session two more facts: `swaySocket`, meaning `SWAYSOCK` is set, and `foreignToplevel`, meaning the compositor offers the wlr foreign-toplevel list. Keying on `SWAYSOCK` is better than matching the desktop name. Sway sessions often leave `XDG_CURRENT_DESKTOP` empty or oddly set, and the socket is what a sway watcher actually needs. For other wlroots compositors I do not want a growing list of names, so I ask the compositor whether it offers the protocol.

Asking costs a Wayland connection. `current()` should therefore only probe when the session is Wayland with a display, is neither Plasma nor GNOME, and has no sway socket. The order in `watcherKind()` has to match that: KWin, then GNOME Shell, then sway, then wlroots. `Wlroots` is chosen only if `waylandDisplay` is also set, because the probe needs a display to talk to. Sway comes before the generic path because its IPC carries more than an application id. That difference also shows up in `AppSwitchSupport::sentence`. The `Wlroots` kind gets its own sentence saying profiles follow "by application id only". Sway falls through to the ordinary "%1: profiles follow the program in front." wording. The watcher factory needs cases for the two new kinds, and the pointer-speed side can pick up sway's socket as well.

There are some edge cases. A GNOME session may one day offer a foreign-toplevel list, or a test may simply set the flag. GNOME Shell must still win there, because the extension-based watcher knows more. Our program may run on XWayland inside sway, with the Qt platform reporting "xcb". The session type still says Wayland, so the sway watcher should still be chosen rather than X11. That probably depends on `isWayland()` looking at the session type before the platform, which is worth confirming. Sessions with neither flag must behave exactly as before, so every existing row keeps its kind and label.

For the tests, the `sessionPicksTheWatcher` table gains `swaySocket` and `foreignToplevel` columns, which the test copies onto the session. All existing rows get false for both. The new rows pin down the behaviour above. "sway" and "sway, program on XWayland" both expect `Sway` and the label "sway (Wayland)". "Hyprland" has only the toplevel flag and expects `Wlroots` with "Hyprland (Wayland)". "GNOME before a window list" has the toplevel flag set and still expects `GnomeShell`, which fixes the precedence.

In `sentenceTellsWhatWorks_data` I add two rows. One checks that sway gets the plain "sway (Wayland): profiles follow the program in front." sentence. The other checks that a wlroots compositor's sentence mentions "by application id only". The second expectation is a fragment from the middle of the sentence, so the comparison there is probably a containment check; I will make sure that holds. Both new rows use `State::Unknown` for the extension, since that state only matters on GNOME Shell.